Writing JSON strings is slow on large, mostly plain text, because every byte is examined one at a time to decide whether it needs escaping. String serialization should be faster on long runs of ordinary text, with escaping output that stays byte-for-byte identical.

Right now AppendJsonString walks every byte. It skips bytes at or above 0x20 that are not a quote or backslash, and it flushes the pending verbatim run only when it reaches a byte that needs an escape. Most text never needs an escape, so that per-byte loop is the whole cost. I want a helper that finds the next byte needing an escape by scanning a word at a time. It uses the SWAR "has byte below 0x20" and "has byte equal to" tricks on 64-bit words, uses SSE2 sixteen-byte compares where they are available, and checks the tail byte by byte. The loop then jumps from one escape to the next. I also reserve the output space up front. The lowest flagged byte in a word has to be exact. High-bit bytes, such as UTF-8 continuation bytes, must not trigger a match, and the first match in a word must not be lost to borrow effects.

A test should put each interesting byte at every offset across a string long enough to cover full words, a partial tail, and the word boundaries. The bytes should include quote, backslash, newline, 0x01 and 0x1f, which need escapes, and 0x7f, a two-byte UTF-8 sequence and '/', which must pass through unchanged. Each output should equal the expected escaped string.